Cancelling a file generation does not take effect right away. When "Cancelar" is pressed in the window, or the user hits Ctrl‑C on the command line, the run only stops after the SQL statement it is currently executing has finished, and some of those statements are long. Cancelling should stop the run at once, including any statement in progress, drop the file being written, and end quietly without an error report. Cancelling also needs to work from another thread, such as the window's button or a signal handler.

Today `Cancela` is a plain bool and `Cancelar()` only sets it. The run checks it at its steps through `verificarCancelamento()`, and the row callback passed to `cds.abrir` returns `!Cancela`. Nothing can reach a statement that is still executing on `m_db`, so a heavy query runs to completion before the cancel is noticed. On top of that, the flag is written from other threads (the window, a signal) while the worker reads it, so it should become `std::atomic<bool>`.

I want to interrupt at the connection itself. An `Interruptor` built from the run's connection can stop the running statement from any thread. Polling more often would not work, because a single statement blocks inside the driver. The interruptor must follow the connection: I build it in the constructor, and `setConexao` can't stay an inline assignment, since it also has to rebuild `m_interruptor`. `Cancelar()` then sets the flag and calls `interromper()`.

An interrupted statement comes back as an `ErroBanco`. In `Abrir`, if `Cancela` is set and `foiInterrompida(e)` is true, I turn it into `CancelamentoSilencioso` so it ends like a normal cancel. Any other database error, or an interruption without a cancel, is rethrown unchanged. Callers such as the command line's signal hook and the window's quit-while-running path can then just call `Cancelar()`. Tests should cover these cases: cancelling during a long `Abrir` ends the run silently, a real SQL error still surfaces, and `setConexao` after construction interrupts the new connection rather than the old one.